Hidden-line views draw some of their segments in the wrong colour. A segment given the view's own attributes has no colour of its own and inherits one. Today it picks up whatever colour the frame drew last, such as a nearby coloured block. It should draw in the colour inherited colours rest on, the same in every frame and in both hidden-line render modes. The pen in force before drawing should be restored afterwards.

Today DrawPass pushes the matrix and calls Refresh on set 1, when the second set is shown and the view is not in fast refresh. On pass 1 it also calls Refresh on set 0. No attributes are applied first. The renderer draws the views after the walk, when the current colour is whatever was drawn last. A segment whose colour is inherited therefore draws in a leftover pen. I will build the pen the way level 7 does. First comes special set 0 (eAttribSetNormal), falling back to its default special attributes if none is registered. The view's own attributes go on top of that. Then each set gets its own attributes in a small DrawSet helper.

Both DrawPass and DrawSet save and restore the pen through a scoped saver, so a set's pen cannot leak into its sibling or into the rest of the frame. DrawSet also skips a hidden set. Refresh was called on a set before without checking whether it was hidden, so this skip is new. The header comments need to describe the new order. The test should draw a block in blue and then in green before the view, in both hidden-line render modes. It hides and shows the view, refreshes, and checks that a point on each set's line has exactly the normal special colour.